The message log shows received replies only as raw bytes. When a camera answers, the log does not say which command the answer belongs to or how long it took. An ACK, a completion or an error arriving well after its command is hard to place. An inquiry's answer is just hex, with no reading of the value.

I want an explaining mode for the log. Each RX line should show what the reply means and which sent command it answers, in the program's language. TX lines should be explained the same way. It matters most when several cameras and commands are in flight at once.

Today `ReplyTracker::take` builds a list of plain byte arrays and emits `to_log` with it. On datagram links, a whole datagram that `take_reply` reports as a quiet answer is dropped, and anything else is shown as it came. On stream links, each read goes through the cutter. Messages that answer quiet commands are cut out of the read's bytes, and what is left is shown. The tracker does the pairing: `answered_at`, `take_waiting`, and the `sockets` and `acknowledged` tables for completions. But it only passes on a `quint64` message id to `answered`. The bytes of the command and when it was sent are lost at that point. The log side has nothing to explain a reply with.

I won't teach the log to redo the matching. That would mean copying the in-order rule, the overdue marking, the socket keys and the VISCA-over-IP numbering, and the two copies would drift. The tracker already has the answer when it matches. So `take_reply` gets an out-parameter that records the asked bytes and the elapsed time from the tracker's clock. `take_waiting` returns the whole `Waiting` entry instead of its id, since that entry probably already holds the message's bytes and its send time. For completions and late errors, the stored ACKed command has to keep more than an id. `sockets` and `acknowledged` therefore hold a small record with the id, the bytes and the send time. A helper then fills the found reply and hands the id on to `answered` as before.

What goes to the log becomes a list of entries. Each entry has the bytes shown plus the replies heard in them. On datagrams, a whole datagram carries its one heard reply, and a datagram that isn't whole carries none. I'll move the stream-read handling into its own function, so that the cut-out bookkeeping and the collecting of found replies sit in one place. A quiet answer that is removed from the bytes is also left out of the list. One cut over two reads, which `indexOf` cannot find in the current read, is shown and listed as before. An empty read still produces an entry, with no replies.

A few edge cases need care. A reply that `read_reply` can't parse returns early and leaves the found record at its defaults: no asked bytes and -1 for the time. So does a completion whose socket or number is unknown, and so does an error with nothing waiting and no command kept for its socket. The log has to treat -1 as "unmatched", not as a duration. `acknowledged` is still cleared wholesale at `most_waiting`, so a completion after that clear is unmatched too. Every call to `take_reply` passes a valid pointer, so the dereference is fine. The `answered` signal and the quiet-answer rule keep working as before.

Other pieces have to move with this. The header gains the new type's include, the changed signal, and the record type for acknowledged commands. The camera layer forwards the new list, and `sent` now carries the label, text and bytes separately. `MessageLog` gets an explaining switch and grey meaning lines that use the catalog's words, translated.

Tests should check several things. On a datagram link, an inquiry's answer reports the inquiry's bytes and a non-negative delay. A completion after an ACK, matched by socket and separately by link number, reports the original command. Quiet answers appear neither in the bytes nor in the reply list. A datagram with a stray byte or a second FF lists no reply. A stream read holding two messages lists both in order.